The camera-types test has turned into a catch-all. Besides stream paths, stream keys and factory passwords, it asserts per-type paths that the probe's network tests already cover. It also checks prefix lookup, snapshot paths, several password variants and even a local-clock helper. When any of these breaks, the failure shows up under a misleading name, and each fact gets checked in two places. The test should be trimmed to what it is actually about, and renamed so that a failure says what broke.

Right now `CameraTypes.PathsPerType` asserts a long mix of things. It covers `builtInStreamPath` for the KorvatServer, Axis, Quorix and Mirab types, plus the unknown case. It covers `withStreamKey` encoding, the KorvatServer2 snapshot path from `cameraTraits`, `typeOfPrefix` for "IPCam" and the empty string, and several `defaultAdminPass` variants. It also bounds `localUnixMillisNow` to within a day of UTC. The probe's network tests exercise the paths that each type's probe actually requests against a loopback server. That makes the stubbed KorvatServer and Mirab stream paths here, and probably the snapshot path, duplicates of checks made closer to real behaviour. The clock check has nothing to do with camera types at all.

I'll keep what this table-level test uniquely pins down. That is the Axis resolution suffix and the Quorix appid in `builtInStreamPath`, the empty result for `unknown`, and `withStreamKey` percent-encoding only for MirabCam while Axis paths stay untouched. I'll also keep the out-of-range cast to `cameraTraits` falling back to `unknown`, and the KorvatCam and HikVision factory passwords. The Quorix password pair goes, as do the prefix lookups and the clock bound. The test gets a name listing what it covers. A short comment will point to the probe's network test for the per-type request paths, so nobody re-adds them here.

The same tidy-up runs through the other test files. The language tests drop wording and translation spot checks. The Axis monitor tests move onto the shared loopback server and posted-event helpers. The probe tests use a shared server-record helper. Before I drop anything, I still need to confirm that the remaining coverage really exists elsewhere, especially the network test's request-path assertions.